GtkPlatform::embed now returns an expected-style result instead of filling in an error out-parameter. Host::create still calls it the old way, so it no longer compiles. It needs updating so the Host can again be embedded in a GTK application. Callers must still get a readable error message when embedding fails.

Host::create builds the GtkPlatform options, then makes an Impl before calling GtkPlatform::embed with a local base::Error. If the resulting platform pointer is null, it copies problem.localizedDescription() into the caller's error string and returns nullptr. Now embed takes only the options and the application. It returns something that tests false on failure, exposes error(), and yields the unique_ptr when dereferenced. That matches how GtkPlatform::create and AdNetwork::start are now called elsewhere.

I will hold the result in a local, check it first, and report embedded.error().localizedDescription() through the optional error pointer. As before, a null error pointer is tolerated. Only after success will I allocate the Impl and move *embedded into impl->platform. This avoids allocating an Impl that would be thrown away, and it avoids keeping a separate base::Error. Reading identity from impl->platform afterwards stays the same. A test should check that a failed embed returns nullptr with a non-empty message, and that a successful one still sets the identity.